When a desktop environment opens a show, picture or folder with our program, it often passes a "file://" address instead of a plain path, for example file:///home/me/My%20Show.ZlShow or file://localhost/tmp/x. Today such an argument is treated as a relative file name and resolved against the current folder, so the show can't be found. Plain arguments should also accept local file addresses, in either form, with percent escapes undone. Ordinary relative and absolute names must keep working as before.

Right now ShowRequestFromPlain turns every plain argument into an absolute name with AbsoluteFromCurrentFolder and then checks whether the first one is a directory, a picture or a music file. A "file://..." argument is just a string to that function, so it probably gets joined to the current folder as a relative name and matches nothing. I want one small step that turns any plain argument into an absolute path. It takes the place of AbsoluteFromCurrentFolder in that loop, with a declaration in the header so tests can call it directly.

If the argument does not start with "file://", it goes to AbsoluteFromCurrentFolder unchanged. Otherwise I strip the scheme and a leading "localhost", which leaves a path starting with '/' in both forms desktops use. Then I undo %XX escapes. I decode only when a '%' has two valid hex digits after it, checked with a small HexValue helper in the anonymous namespace. A stray '%' or a truncated "%2" at the end stays literal instead of being misread. I don't try to handle other hosts or query parts, since the aim is local files. The result still goes through AbsoluteFromCurrentFolder so every path is normalised the same way.

The test should pin down four cases. A plain absolute name stays unchanged. "file:///home/me/My%20Show.ZlShow" decodes the space. "file://localhost/tmp/x%2" drops localhost and keeps the incomplete escape as it is. A relative name like "photos" still comes back absolute, starting with '/'. Nothing else in ShowRequestFromPlain needs to change.